The lens flare judges how much of the sun shows by drawing its test colour into the camera's own picture, copying that area out and then putting the original pixels back. Because of this, it only works when the camera's render surface is 32-bit X8R8G8B8 or A8R8G8B8. With any other format the sun is never counted and the flare never appears. The draw also changes the visible picture for a moment. I want the sun's visibility counted whatever the camera's surface format is, with the shown picture left untouched. Brightness may still lag one frame behind.

Today `Draw` takes the camera's surface through `ReadableSurface`, which returns NULL unless `IsReadable` accepts the format. It then calls `CopyVisibility`, and the following happens on that surface:
- `m_Backdrop` (64 x 64) keeps a copy of the area around the sun's point; if that copy fails, nothing is coloured.
- The square's colour is drawn wherever the far-depth mark survived.
- The area is copied into `m_Sample` for counting.
- `m_Restorer`, with depth test, depth write, alpha blend and alpha test all off, draws the kept copy back.

All of this is a round trip through the shown picture. It also depends on the surface being a format the copies can read and the counting code can interpret, so any other format makes the flare silently count nothing.

The depth the test square leaves is the only thing the colouring really needs; the colour itself does not have to land in the camera's picture. So I will give the flare a picture of its own: `m_Marks`, a 640 x 480 non-readable `HGSurfaceCopy`. The new `ColorMarks` works in four steps:
- Save the viewport.
- Switch render target 0 to the marks surface, keeping the camera's depth surface bound.
- Draw red where the mark is still there and black elsewhere.
- Switch back to the camera's surface.

It records the coloured rectangle in `m_Marked`. That needs `GetSurface()` on `HGSurfaceCopy` and `GetRenderDevice()`. The format check goes away, and `ReadableSurface` becomes `CameraSurface`, which only clamps to the screen and to the surface's edges.

The copy into `m_Sample` moves to `CopyMarks`, called from `Submit` before the camera draws the next frame. At that point the copy should not have to wait on that frame's drawing, and probably not on much at all. `m_Backdrop` and `m_Restorer` go, along with their setup in `Init`. I considered keeping the round trip and only converting other formats while counting. That would still touch the shown picture and would need a counter for every format, so the separate picture is simpler. The header comments change too: `Submit` now copies first, and `Draw` counts and colours but no longer copies or puts back.

Edge cases:
- When `m_Marked` is empty (left equals right), `CopyMarks` must do nothing, and the last count holds as before.
- `m_Marked` is cleared after each copy, so a frame where the square is not drawn does not recount stale marks.
- If the device, the marks surface, the viewport query or the target switch fails, `ColorMarks` returns without colouring.
- Whether the camera's depth surface is large enough for a 640 x 480 target when the camera's surface is smaller, as Direct3D 9 requires, still needs a look.
- The viewport and render target have to be restored exactly, or the rest of the frame draws into the wrong place.

A test should pin down the following:
- A camera surface in a non-32-bit format still yields a nonzero count when the sun is clear.
- The camera's pixels in the area are identical before and after the flare's draw.
- Occluding geometry drives the count to zero one frame later.
- With the sun off screen or behind the camera, no copy is made and the elements hide.
- The brightness still equals count times intensity divided by 1024.